The names of the candidate's progress files live in two places. One is the drill runtime. The other is the sample-installation generator, which rebuilds them from raw stems like "2088" and "1824" and literal names like "288893.rar". If the two ever drift apart, the generated installation and the drill read and write different files. These names should be defined once, be shared, and have a test that pins them.

Right now the drill side builds its paths through a private progressFile helper. That helper passes a stem and a number into common::numberedFile in the ksdata folder with ".rar". ksdataFolder joins the app path with "ksdata" by hand. Unit progress and exam history both use stem "2888", with 93 and 92 as the numbers. The sample generator does the same work on its own. It uses joinPath with "ksdata", joinPath with "288893.rar" and "288892.rar", and numberedFile calls that repeat the stems. Nothing forces the two sides to agree.

I'll move the knowledge into common, next to numberedFile and bankFile. I'll add a ksdataFolder that takes the program folder, plus one function per file kind that takes the ksdata folder. Taking the folder as a parameter, not calling platform::app::path, keeps common free of platform code. It also lets the generator pass an arbitrary target folder. The drill wrappers then just forward to these, and progressFile goes away. The generator switches to the same calls.

A test should pin the exact names: "/p/ksdata", 288893.rar, 288892.rar. It should also cover unit, exam and wrong-list files at a few numbers. Zero and six check the two-digit padding.